Print templates are read only from files on each workstation, so when several machines share a shop's server database, each prints from its own local copy and the copies drift apart. Templates should be held in the shared database so every machine on that server prints the same layout.

The migration list runs from 1 to 3: recording the schema version, making row versions not null, and turning blank ledger keys into empty text. Its last version is derived from the final entry. Rendering is moving away from reading the template file directly. RenderTemplate will go through ReadTemplate, which on a server returns the shop's shared template for that file name. That template has to be stored somewhere, and existing databases need that storage added. So I am adding step 4, "打印模板存入数据库", backed by CreatePrintTemplateTable from a new store header. Putting the table in a numbered migration, rather than creating it lazily when a template is first read, keeps the schema versioning consistent. It also means older databases get upgraded on open, like every other step.

The step has to be appended with the next number and not slotted into the middle. That way lastVersionOf moves to 4 and databases already at 3 run only this step. CreatePrintTemplateTable probably needs to be safe on a database where the table already exists. A test should check that a version-3 database ends at version 4 with the table present. It should also check that a template stored there is what ReadTemplate returns for its file name.